The board's door still accepts its access token from a `quillmark_board` cookie as well as from the address or an Authorization header. The page should stop relying on that cookie, so that only the address or an Authorization bearer (token or session) lets a request in. The tests should reflect that.

Today `CookieToken` walks a Cookie header pair by pair, trims each name, and returns the trimmed value of the `quillmark_board` pair, or "" when there is none. The door test checks it next to `BearerToken` over a shared table of headers. The fuzz target also calls it and aborts if the result is longer than the input or contains a ';'. Once the door reads credentials only from the address or an Authorization header, and the page sends its token or session as a bearer, nothing calls `CookieToken`. So I drop its declaration, its definition, its fuzz check and its test column, rather than keeping a dead parser alive just for tests.

I keep `kBoardCookie`, because the page still removes the cookie that earlier builds set. In the test table I keep the "quillmark_board=t1" row, now expecting no bearer. That pins down that a cookie-shaped value never reads as a token. The remaining rows keep covering the bearer edge cases:
- a lowercase scheme,
- padding around the token,
- another scheme ("Basic"),
- a bare "Bearer" with nothing after it.

The server tests also need a look, so that they send the bearer instead of the cookie.